In the quick order window, a line whose catalogue search fails is only marked "Aranamadı", and a line the basket refuses is only marked "Eklenemedi". The user never learns why. The server's own message, or the fact that the server could not be reached, is thrown away. When searches fail, the window should say how many lines could not be searched and give the reason. A line's reason should show when hovering over it. The report after adding to the basket should end with the reason. Without this, users cannot tell a bad code from a broken connection or a refusing server.

Today the quick order engine runs each search and each basket call through a helper, herBiri. That helper reports a failed call only by its index, through hata(i). It does this whether the server could not be reached, in which case every remaining index is reported, or a single call failed. The error text in the result is dropped at that point. So coz can only set hata to true on the result for a code, and ekle's failure callback does nothing at all. The window gets a bare list of booleans from ekle. cozumAl can set a line to Aranamadi, but it has no text to show. The cause is simply that the reason is lost at the first place it is known.

The fix carries the reason forward from where it originates rather than rebuilding a guess later in the window. herBiri's failure callback takes a reason string as well as the index. For an unreachable server that reason is "Sunucuya bağlanılamadı (…)" with the connection's error text. For a failed call it is the call's own error text. HizliCozum and the window's row gain a neden field. ekle's completion also passes a reason. When SepetEkle2 returns something other than 1 there is no error text, so I use a fixed "Sunucu satırı sepete almadı" and keep only the first reason seen. The reorder summary has the same blind spot, so ReorderResult gets a reason too. ReorderSummary prints "Neden:" under the failed lines, but only when there are failed lines and a reason. Its test row changes to expect that.

In the window, satirGoster puts the row's neden on the status cell's tooltip. The text is empty for successful lines, so stale reasons vanish once a line is added. After cozumAl refreshes the table, it warns once with the count of unsearched lines and the first such line's reason. It skips the warning while another resolve is waiting in m_bekleyen, so a superseded result does not pop a dialog. The add report appends "\nNeden: " plus the reason when there is one. One warning with the first reason is a deliberate choice over listing every reason: failures in one batch usually share a cause, and a dialog per line would be noisy.

Edge cases: a connection drop mid-batch marks all remaining lines with the same reason. A line cancelled before its search has no result and keeps its earlier state. If all adds succeed, no reason line appears.

The test scripts a server that throws for one code, BOZUK1, and returns one item for the other. It also answers every SepetEkle2 with 0. It then checks four things: the first line is Aranamadi and the second Bulundu, the last dialog starts with "1 satır katalogda aranamadı: " and contains the thrown message, the first line's status cell tooltip contains that message, and after adding the second line is Eklenemedi with the report ending in "\nNeden: Sunucu satırı sepete almadı". The packet needs the full set of columns that item entry reads, so I need a oneItemPacket helper alongside emptyItemPacket.